The code base has drifted from one consistent layout. Some one-line function bodies sit on the same line as the signature, some long statements run past the line width, and access specifiers are indented unevenly between files. Everything should be reformatted to one house style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this decoder source file, `clampU16` and `copyOf` in the anonymous namespace have their bodies on the signature line. In `StreamDecoder::endOfStream`, the if-with-initializer that calls `parseHeader` on the buffered bytes and assigns `partial` runs past the column limit. The related server, message-header and encoder files have the same kinds of drift: short functions packed onto one line, `public:` and `private:` flush left, and long parameter lists or variant lists wrapped by hand. I plan to run the project's formatter over every affected file rather than edit by hand, so the result matches whatever configuration is checked in.

Every change is whitespace and line breaks only. `clampU16` still clamps to 0xFFFF. `endOfStream` still returns `fatal_` first, returns `std::nullopt` when nothing is buffered or draining, and otherwise reports `Truncated` with the partial header. There is no new behaviour to test. The existing decoder and server tests should pass unchanged, and a formatter check in CI would probably be useful to stop the drift from coming back.